Selecting by class (such as SNPs), contig or range over a VCF with a malformed line currently succeeds silently and may change the selection. It should fail and name the file and line. It should leave the prior selection untouched and fail the same way when run again.

Class tests, FindChrom, SelectChroms and SelectChromRangeOnly return no error. When they meet a malformed line, for instance a negative POS, the fault is only recorded in the file's FirstLineError. NarrowByClass and the contig selectors ignore that record and still call _updateVcfSelection. So the selection may be half-narrowed and nothing reports the bad line. The file also keeps the last split line, so a second command probably would not see the fault again. I plan to add ForgetLineErrors to clear the record and the split cache. I will wrap each selection in a guard. The guard saves the selection, clears the record, checks it after each step, restores the saved bits with lSet and logs the error. Threading an error return through every class test would touch far more code.

The transition matrix and missing-call listing need the same clear-and-check. Writing the selection and the info and sample filters need a per-line read check. The unit test selects SNPs twice and checks that both runs fail and keep the selection at {1}. A contig range selection must also fail without changing it.